The benchmark programs each carry their own copies of the same small helpers: timing elapsed seconds, asking a file's size, and making and cleaning up a scratch directory under TMPDIR. These copies can drift apart. Cleanup also depends on naming every file the run left behind. The benchmarks should share one implementation, and each run should leave nothing in its scratch directory.

Right now this records benchmark defines its own Seconds and FileSize in an anonymous namespace. It builds a "velorin-bench-XXXXXX" path from TMPDIR or /tmp and calls mkdtemp on it. At the end it unlinks the original and saved files one by one, then calls rmdir. The tools benchmark has the same helpers and temp-directory code word for word. If some step ever writes another file, rmdir fails quietly and the directory is left behind. The shared bench support already provides MakeTempDir with a tag and a RemoveTree, so I want Seconds (inline, on its Clock) and FileSize (declared in the header, defined next to MakeTempDir) to live there too. I'm using using-declarations so the existing call sites stay as they are.

I'm passing "records" as the tag so the temp directories from the two benchmarks can be told apart. MakeTempDir returns an empty string on failure, so the check becomes dir.empty(). The perror("mkdtemp") message stays, though I should confirm that errno is still meaningful at that point. RemoveTree replaces the individual unlink calls, so any leftover file is handled too. The tools benchmark needs the same treatment. A check after a run should show that TMPDIR holds no leftover bench directory.